On the customer window's machines page, the button for viewing the selected machine is built, but nothing proves it actually opens the machine window on the right record. The wiring test only covers installing and withdrawing through the real windows. It should also check that pressing the machine button opens the machines window in the expected mode and positioned on the installed machine. Without that check, a broken hook-up of that button could ship unnoticed.

The wiring test opens TFClientes and switches to the machines page. It collects the page's buttons by name, then clicks BotonDesinstalar and BotonInstalar and records each button's enabled state. The search window is answered by typing "0001". The test then checks the sequence of windows shown: TFClientes, TFInstala, TFBuscaMaquinas, TFInstala. BotonMaquina appears only in the recorded states and is never clicked, so its wiring to the machines window is not exercised.

After the install, I'll click BotonMaquina and add a branch to the look callback for machines::TFMaquinas. That branch reads the Codigo field from maquinas() so I can check which record the window lands on. The expected window list gains a trailing TFMaquinas. The last shown entry should have mode 1, probably the read-only view mode, though I should confirm that value against how the caller opens the window. The captured code must equal "0001", the machine just installed through the search. Checking the record makes sense because a window that opens on the wrong machine is as broken as one that never opens.

There is also a fragility: buttons(d) returns a map, and if a name is missing the lookup yields null and the click crashes. Before using the map I'll assert that every value is non-null, reporting the key in the failure message, so a renamed button fails cleanly. The production side may need BotonMaquina hooked up to open TFMaquinas on the current installation's machine. That still needs checking against the window code.